The batch command line gives no way to choose what a result does when another file already has its name. Users need to pick whether that case fails, gets a numbered name, or replaces the file, with a default choice. The option must be reachable from the command line just as it is from the form, and tests should show it parses both ways.

The test file checks each batch argument list against a predicate on the parsed ProcessingSettings, so that the command line sets the same things the form does. The parser already has a table of choice options, such as the metadata option with its named values. The existing-files behaviour fits there as one more entry: --existing, taking auto, fail, number or replace, each mapping to a value of ProcessingSettings::ExistingFiles. That is better than a special branch in the argument loop, because choices then get the same value checking as the others and accept both the separate and the "=" spelling.

The tests should cover both spellings. One case puts "--existing number" before --trash and --width 4 and checks that Number is set and that moveOriginalsToTrash is still on, which shows the option neither eats nor resets the later flags. Another uses "--existing=replace" with --flip-vertical as the operation. The help text also needs to describe the choices.